Several test fixtures each carry their own copy of the code that reads the web stub's logged requests from requests.jsonl. WebStub::Requests also has its own copy. These copies can drift apart from how the stub logs. Tests that use the stub should read its request log through one shared reader, so every fixture parses it the same way.

Today the Directory fixture's Requests() opens Path("requests.jsonl") itself. It reads the file line by line, skips blank lines after trimming, and parses each line as a JSON object. The WebTest fixture has an identical body. WebStub::Requests does the same work and adds an optional filter on the "path" field. The fixtures can't just call WebStub, because they run the stub in their own directory and not through a WebStub instance. So I'm lifting the reading into a free function in the stub helper header. It takes a directory and an optional path, defaulting to empty, which means "all requests". WebStub::Requests becomes a thin call with its dir_.path().

In this fixture, Requests() then calls the shared reader with dir_.path(). The behaviour stays the same: a missing file gives an empty vector, and blank lines are skipped. The other fixture needs the same one-line swap. A test should confirm that the requests come back oldest first, and that filtering by path still selects only the matching entries.